In the team history view, the group row's five record columns (overall, hot streak, home, away, neutral) don't each show their own win-loss record; they appear to repeat one of them. Each column should show its own record so the summary row is trustworthy.

Right now HistoryRows builds an array of five TWinLossRecord pointers by calling WinLossRecord, HotStreakWinLossRecord, HomeWinLossRecord, AwayWinLossRecord and NeutralWinLossRecord up front, then formats each one with RecordCell. Those accessors refill one shared result object and return a reference to it. So all five pointers alias the same object, which by the time of formatting holds whatever the last query computed, probably the neutral record. Copying each result into a local value would also work, but I'm not sure TWinLossRecord is cheap or meant to be copied. Instead I'll keep a table of member-function pointers and call each query just before its cell is built. Both the collapsed and the expanded cell read the record before the next query runs. A comment should say why the order matters.

The test should give one team's history distinct records per site. Then it can check every collapsed column's text: overall, a hot streak that isn't the overall record, and home, away and neutral. It should also check the expanded 1.000 for an unbeaten away record, bold for a winning record, and no bold for 1-1.